The test sources do not share one layout. Some functions open their brace on a new line. Access labels sit at column 0. Short loops are crammed onto one line. Include blocks are in no order, trailing comments are padded unevenly, and some lines run very long. Every edit to a test therefore brings unrelated whitespace noise, and reviews get harder to read. I want the test code and its helpers brought to one consistent, tool-enforceable style so that formatting stops showing up in reviews. No test may change in what it does or checks.

Right now the search-address test, the link and simulator serial tests, the simulator process helper, the read-config command and the simulated meter header are all written in the same older layout. Function bodies open with the brace on its own line. Labels such as private slots and public start at column 0. One-statement for loops like the ones that fill bus, expected, many and boxes sit on a single line. Headers are listed std first and then Qt, in no particular order. In the meter structs, trailing comments are padded by hand so that each pair lines up. None of this is wrong, but nothing holds it together, and a formatter run by any contributor would rewrite it.

The need is consistency, not behaviour. I want one rule set applied mechanically across these files. Then the next change to, say, selectionKeepsTheLowest32 or the Line helper shows only the lines that matter. Fixing the style by hand would drift again. Applying the project's chosen formatter settings in one pass, and touching nothing but layout, keeps this reviewable as "whitespace only".

The target style follows from what I want to see afterwards. Function and method braces attach to the signature. A one-line body like ~SimProcess calling stop is expanded to three lines instead of staying inline. Access specifiers are indented two spaces inside the class. Single-statement if bodies that fit stay on one line, as with "if (a != 0) list << a" and the early returns in stopClean and CmdReadConfig. Loop bodies always move to their own line. Lines past the column limit wrap, so the long transact condition and the translator load get broken. Includes are sorted alphabetically within the block, which puts the Qt headers ahead of cstdint and deque. Trailing comments get a single space before the slashes.

There are a few edge cases to watch. Reordering includes could expose a header that relied on something included before it. The simulated meter header now pulls QByteArray, QList, QString and QVector before cstdint and deque. Those Qt headers should be self-contained, but I still need to build every target that includes it. The adjacent string literals in the broadcast test, written as "0303021400" "01", get split across lines, and the QCOMPARE chains around them get broken up awkwardly. That is uglier but means the same thing, since the compiler still concatenates the literals. Data-driven tests keep their _data/slot pairing and row names untouched. Comments such as the one on keepsTheLowest32's last probe stay where they are.

Beyond these files, any other source the formatter covers probably needs the same pass, or the rule set will fail on them at once. That still needs a look across the rest of the tree. Whatever check enforces the style should run over exactly the same set of files.

For verification, no test logic changes, so the suite itself is the check. Everything must compile and every existing test must pass with the same assertions. That includes SearchAddress keeping the lowest 32 addresses, the timeout field clamping, and the serial fault injection. A second run of the formatter over the result should report nothing left to change, and that is the property worth pinning down going forward.